The batch tool, the window program and the evaluate tool each start a scene their own way. Each runs its own lint, load, summary, gravity reset and design-control overrides, so their warnings, refusals and error lines can drift apart. Each tool also parses numeric options with its own strtod or strtol code, and the rules differ: one reader rejects any leading whitespace, another only a plain space. I want one shared start-up that all three use, with identical words for a scene that cannot be loaded, and one set of rules for reading numbers.

Today `runBatch` does everything inline. It lints the scene file and prints the warnings. It constructs a `Scene` with the device options and calls `loadScene`. On failure it prints "ERROR: Cannot load scene" with the quoted name and returns `kExitFailed`. Otherwise it prints the summary and `materialNote` and zeroes `gravity_`. Later it copies `scene.designControls_`, applies the `--volume-fraction`, `--filter-radius` and `--projection` overrides only when they are given, and calls `markDesignRegions` itself. The window program's `loadStartScene` repeats the lint, load, summary and gravity steps by hand but reports a load failure through `reportFatalError`. The evaluate tool has its own copy as well.

The root problem is this duplication. Any fix to the start-up, such as a new warning, a changed override rule or a different error line, has to be made three times, and the copies already differ in how they fail. I want a single start routine that builds the problem from the scene. It should return a status value instead of printing and exiting. Each caller can then map that status to its own ending: the batch tool to `kExitNoDevice` or `kExitFailed`, the window to exit code -1 or 1, and the evaluate tool can turn the summary off. Returning values rather than exiting is what makes one routine usable from a GUI, a CLI and a test. After the start, `runBatch` works through the problem's model, solver, controls and regions instead of `scene.model()` and `scene.solver()`.

The overrides move into the start options as the triple of volume fraction, filter radius and projection. The old semantics have to be kept: a volume fraction or filter radius is applied only when it is above zero, a given filter radius sets `filterRadiusGiven`, and projection set means `projection = 1`. The `designReport` condition still reads `options.volumeFraction` and `options.filterRadius` directly, so it is unaffected. The error line for an unloadable scene must keep the batch wording, because the window now prints the same text. Gravity must still be zeroed, since loads are the applied forces only. The `--device cuda` check through `openDriver` stays before the start.

While I am here, I am moving the output-folder handling into a small helper that returns false after writing the error line. It keeps the same order: create the folder, probe it with a few kilobytes, then remove stale temporaries. This only shortens `runBatch`; the behaviour does not change.

Number parsing should come from one shared reader for reals and one for whole numbers. `parseReal` rejected any leading `isspace` character, but the evaluate tool's `toNumber` rejected only a plain space, so a tab-led value probably got through there. The shared real reader must reject leading whitespace, trailing characters, overflow and non-finite values. For counts, `parseCount` still refuses a leading sign itself, and the evaluate `--threads` check still demands digits only before reading a whole number between 1 and 1024.

Tests should pin down several things. A started cantilever scene has zero gravity. Each override replaces the scene's value only when it is given. A bad scene yields a non-started status whose error text matches the batch wording, and a missing device yields its own status. The number readers need a table of edge strings: leading space or tab, a sign, trailing junk, values out of range, "inf" and "nan".